Drawing a bitmap file scaled into a rectangle of another image currently means decoding the whole picture first and then stretching it. For large bitmaps shown small, that holds every pixel in memory and spends time on rows and columns the stretch never uses. I want a way to read a bitmap and draw it stretched onto a rectangle of a 32-bit RGB target in one pass. The result must be pixel-for-pixel what stretching the fully decoded picture gives, with the same errors. It should return the picture's size, and an empty file should give 0 x 0 and draw nothing.

Today readBmp does everything in one function. It reads the file header, the info header and the palette, raises the invalid-graphic errors, computes rowSize and a byte budget, and then builds a whole QImage. It uses expandRunLengths for RLE8/RLE4 and readPlainPixels for everything else. expandRunLengths writes each pixel through a small put lambda, so a run of `first` pixels costs one step for each of its pixels that lands on the picture. readPlainPixels also quietly substitutes the 5-5-5 masks for uncompressed 16-bit data. None of this can feed a stretch without first holding the full picture, and that is the cost I want to remove.

I'll split readBmp so the header work becomes a separate step that fills a small layout: the header, the palette, rowSize, the budget, and an empty flag. That way readBmp and the new stretching entry point raise exactly the same errors before any pixel data is touched. The 16-bit default masks move into that step, applied to header.masks, so both plain-pixel readers see them. readPlainPixels then just builds its Channels from header.masks. Decoding the whole image and handing it to the stretcher would be simpler, but it keeps the memory cost that is the reason for the work.

For run-length data I don't want two copies of the format rules. I'll turn the walk into a template, walkRunLengths, that reports to an output object. It calls run(y, x, count, first, second) for a clipped run of alternating indices (the same index twice for RLE8) and pixel(y, x, index) for a literal. The walker now advances x by the full `first` and passes a count clipped to the width. The literal path keeps its own per-pixel put with an x and y check. One output writes into a whole image, keeping expandRunLengths as before. The other keeps only the stretcher's rows() and columns(). It finds sampled columns inside a run by lower_bound and picks the nibble from the column's parity relative to x, so a run costs what it covers of the kept columns. RowStretcher needs a rows() accessor next to columns(). Run-length data goes through putSampledRow with Nearest mode.

For uncompressed and bit-field data, each stored row is either read, if needsRow says the stretcher wants it, or skipped with source.skip. The row's colours come from a per-column evaluator that has to reproduce readPlainPixels. Palette depths index opaque colours. For 24-bit and plain 32-bit, bytes the file lacks read as zero. For 16-bit and bit-field 32-bit, a pixel the file lacks even in part is black. I still need to check readPlainPixels closely to confirm those exact rules for truncated rows. Rows the file never holds are handed over in one putRepeatedRow call. For bottom-up files that covers 0 to height minus stored rows; for top-down files it covers stored to height. A partially read last row counts as stored. One-bit pictures use the stretcher's AndReduce mode, the others Nearest.

The edge cases to watch are negative (top-down) heights in the plain path, and runs starting past the right edge, which must give count zero and no call. Delta and end-of-line codes must keep y correct. An empty file returns 0 x 0 without drawing. The budget must run out mid-row correctly.

Tests should compare the new function's output against readBmp followed by the same stretch. That means byte-identical pixels for every depth, for RLE4 and RLE8 with edge-crossing runs and deltas, for top-down and bottom-up files, for truncated files, for 16-bit files without masks, and for both enlarging and shrinking rectangles. The tests should also check matching errors on bad headers and the returned size.